Random numbers in play come from the standard library's rand(). A tool that copies the play state aside and puts it back, such as the level checker trying many ways on from one moment of play, has to move rand() onto our own buffers through initstate and setstate. That ties the state to hidden global storage and depends on setstate writing the position into the buffer it leaves. The generator's state should be one plain record that holds everything and goes on exactly as the original does once copied. It must still give the numbers glibc's rand() gives after srand(seed), so play keeps its look.

Today AZAR_save and AZAR_load keep two static buffers. On first use they call initstate(1, ...) on the first one. A save calls setstate on the active buffer so that the position gets written into it, then copies that buffer out. A load copies the state into the other buffer and switches rand() onto it. This works, but the state is never truly the caller's. It depends on the libc storing the position inside the word array, and anything that calls rand() draws from a global. The play state can't simply be copied as plain data.

The first option the code points to is keeping setstate and making it tidier, but it would still be a global. I'd rather write glibc's algorithm myself. I seed 31 words with the Lehmer sequence, 16807·x mod 2³¹−1, using Schrage's split so it never overflows 31 bits, with seed 0 treated as 1. I set the taps three apart, front at 3 and rear at 0, and throw away the first 310 outputs. Each step adds the rear word into the front word with unsigned wraparound, advances both taps modulo 31, and returns the sum shifted right by one. The state becomes words plus the two taps. Once the generator is its own record the save/load pair isn't needed, so I drop it.

The state moves into the effects record, and PARTIDA_reset seeds it with 1, which matches an unseeded rand(). Game code draws through a step-bound PARTIDA_random, and the search save/load lose their AZAR calls. Any other rand() callers probably still need a look. A test should check that the first numbers after seeds 1, 0 and some others equal glibc's rand() after srand, and that a copied state produces the same sequence as the original.